The setup start-up leaves no record of what it did. When a customer reports a setup that went wrong, nothing shows whether the work folder was made, whether the package appended to the executable opened and unpacked, which product title and version setup.ini gave, which language file loaded, or whether a running-program warning came up and what the user answered. The work-folder and unpack steps also report nothing back to their callers. These start-up steps should write plain, readable lines to the setup's audit record, and both steps should tell the caller whether they succeeded. Then failures can be traced after the fact.

Today CreateWorkFolder returns nothing. It shows the copy-error box when the path is empty or when CreateFolder fails even after the TryWithLogin retry. UnpackSetupFiles also returns nothing. It calls OpenPackage on the executable and throws away the result, then runs ExtractPackage into the work folder, shows the copy error if that fails, and closes the package. ReadConfigurationAndLanguage picks a language file and loads it without saying which one. WarnIfProgramRunning shows the OK/Cancel warning and acts on the answer, but keeps no trace of it. The hook runner, script runner, link maker, task list and install steps are all getting audit lines through the same AuditStep/AuditLine helpers. The start-up steps in this file are the remaining gap.

I change both steps to return bool and leave their visible behaviour as it is. CreateWorkFolder works out `made` from the same condition as before, writes an audit step with the work path, shows the copy error when `made` is false, and returns it. In UnpackSetupFiles I keep the call order: open, extract, show the error only when extraction fails, close. I only capture the open result so it can be logged with the executable path, and I log the extraction result on its own line. The function returns `opened && unpacked`, so a refused open counts as failure even if the extract call reports otherwise. I don't skip extraction after a refused open, because that would change behaviour in a change whose purpose is logging. An empty work folder still returns early, now with false.

For configuration I log the title and version as read, and the chosen language file, writing "built-in" when the file name is empty. That matches the case where LoadLanguageTexts gets an empty path. For the running-program check I log the mutex name, or the program exe when there is no mutex, and then whether the user chose OK or Cancel. The message box answer is now held in `goOn` so it can be both logged and acted on.

The header declarations have to change to bool to match. Existing callers that ignore the result still compile, but they should probably be reviewed to decide whether to act on it. A test should check that an empty work path returns false and shows the error. It should check that a failed extraction returns false and still closes the package, and that a refused open gives false with a "refused" line. It should also confirm the language line reads "built-in" when no file is chosen and that each warning answer writes its OK or Cancel line.